When a later run of a radius scan fails, its malfunction report does not say where the scan stood. That means the run's own radius, where its start came from (a fitted radius, or automatic exponents) and the last radius that ended well. Users need this to know where to resume or what to change. The line naming the start should read the same in the results report and the malfunction report.

Today the line that says where a later scan run's start came from is built inline in fit_settings in the results code. It is message 2897 followed by scan_radius_text of START_FITTED_AT_RADIUS. It always names 2897, even when the start came from automatic exponents, where message 2904 fits better. The malfunction report lives in another file and has no access to that line. Rather than copy the logic there, I'll expose SCAN_START_LINE(s) in this header as a FreeLine. That is why the header needs LIBRARY/format.h.

The function returns an empty line (no item) when START_FITTED_AT_RADIUS is negative. It chooses 2904 when AUTO_INITIAL_EXP is 'Y' and 2897 with the radius otherwise. fit_settings then calls it, and the malfunction report prints it between the run-radius line and the last-good-radius line. A test should pin the full report for a later run (2920, 2897, 2921) and check that runs with radius -1 mention none of it.